The ribbon's markup tests each carry their own copies of the same helpers: open a colour popup, choose a colour, read the active tool's kind and colour. They also reach into the markup tool's implementation, and they check annotations with hand-written loops. The read-only case uses a fake view that only counts tool calls, so it never shows that a real read-only document stays unmarked. I want these tests to share one set of helpers, to assert on what the user would see (the marks on each page and the tool in use), and to run against a real read-only view.

The markup group fixture defines its own copies of the three helpers. OpenPopup returns the popup request, ChooseColor goes through UIEngine::ChooseColor and returns nothing, and ActiveTool casts the host's active tool to BLAddTextMarkupAnnotationInputHandlerImpl to read its subtype and colour. The font group tests define their own ChooseColor and OpenPopup with a different shape: theirs sends kColorChosen directly and returns a bool, or returns the colour text. The action tests build their own settings and view set-up outside RibbonTest. The markup and font group files therefore include the tool's implementation header, and each has its own idea of what "choose a colour" means. That duplication is the real problem, and it lets the files drift apart.

I'll move these helpers onto the shared RibbonTest fixture so every file calls the same ones. ActiveTool will take the view and return a pair of kind and colour, with kind 0 when no tool is active. ChooseColor will report whether the choice was handled, and OpenPopup will return the whole ColorPopupRecord. With those in place, this file keeps only a thin ActiveTool wrapper for its own view out of the three, and it no longer needs the tool header or the Tool alias. I could keep per-file helpers and just align their signatures, but that leaves the same casts in three places. Putting them in the base fixture is the option the existing RibbonTest inheritance already points to.

For annotations I want one comparison in place of the loop over ListAnnots. The new helper will return a list of (page, subtype, colour) entries, compared to a literal vector with EXPECT_EQ. A failure then prints the whole set instead of stopping at a size mismatch. The stored annotation colour probably carries no alpha, so the helper compares RGB only. In the multi-page test I mask LastColor with 0xFFFFFF before building the expected entries; the old loop masked both sides.

The test for a popup without a colour grid currently swaps the ribbon with UseRibbon after the fixture is built. I'd rather give RibbonTest a constructor that takes the ribbon markup, and use a small subclass whose helper strips the ColorsPopup id from ribbon.html. The test then starts on the altered ribbon from the beginning. I'll also look up the popup elements after the clicks, not before, so the checks read the live elements.

The read-only case is the one that matters most. A LockedView that counts toolCalls only proves the handler never asked; it says nothing about the document. I'll use a real HostBL view over a text document and mark it with SetReadOnly. Before clicking, I select text over pages 2 to 4, so a wrongly enabled Highlight would really annotate. Then I check three things: no active tool, an empty mark list, and an unchanged last underline colour. Choosing a colour on the disabled drop-down part still goes through the shared ChooseColor. Its result is ignored, because the point is that nothing happens. To lift read-only I call SetReadOnly(false) and wait for the desk thread to go idle, since the ribbon's enabled state changes asynchronously. After that the drop-down part must no longer be disabled.

The tests should pin these down: the marks per page with kind and RGB colour, one undo step and no open edit group for a multi-page selection, and the tool kind and colour after a popup choice. On a read-only view they must also show no tool and no marks, with the drop-down parts enabled again once read-only is lifted. The font group and action tests need the same switch to the shared helpers, and probably the shared support header as well.